Some test cases apply to only one database engine: file permissions make no sense on the server, and dropped connections or server restarts make no sense for a file. Today each such case calls QSKIP on the wrong engine, so every run reports skips that are not gaps in coverage. Those skips hide real ones. The cases should simply not run on an engine that has nothing to try, and should still run when named explicitly on the command line.

Today a case like aReadOnlyFileCanNotBeModified or aServerRestartedMidSessionIsFollowed starts with a TestDb::onServer() check and a QSKIP with an explanatory message. Qt Test counts that as a skip, the same as TESTDB_REQUIRE_ENGINE skipping when an engine is missing. Yet nothing is missing here: the case just belongs to the other engine. I don't want to repurpose the skip, and a per-case macro would still run the case. So I'll declare the engine-specific cases on the class with Q_CLASSINFO("fileOnly", ...) and Q_CLASSINFO("serverOnly", ...), as space-separated names. A runSuiteOnEngine function then replaces QTEST_MAIN and QTEST_GUILESS_MAIN through two matching macros. The GUI macro keeps QApplication and AA_Use96Dpi.

If no arguments are given and the other engine's classinfo exists, I walk the class's own methods and pass every test slot by name to QTest::qExec. A test slot is private, takes no parameters, is not a _data function and is not one of the four fixtures. The other engine's cases are left out. Any command-line argument, including flags, falls back to plain qExec, so a named case runs as asked. Suites must list the exact slot names, and the QSKIP lines go. Tests should check that a normal run on each engine lists no such skips and that the excluded cases are absent.